The case-insensitive key search prefilters candidate positions by checking only the key's first and last bytes, with the 0x20 bit set. For many keys, especially short or common prefixes and suffixes, this lets through too many false candidates, and each one then needs a full comparison. Add a check on a byte from the middle of the key so the scan rejects more positions early and gets faster.

Today KeyCandidates keeps m_first, m_last and m_length and hands all three as separate arguments to the Finder function pointer. find() returns the first position in [from, end - keyLength()] where the first and last bytes match once 0x20 is ORed in. A third probe byte would mean another loose parameter in the Finder signature and in every implementation. So I'm putting the probed bytes and their offsets into one Probe struct: first, middle, last, middleAt and length. The Finder then takes a const Probe&, and keyLength() reads m_probe.length. Every finder implementation, and the constructor that fills these fields, has to change to match. That code is probably in the source file and may have vectorized variants.

Edge cases: for one- and two-byte keys, middleAt lands on the first or last byte. That is harmless but redundant, so the choice of middleAt needs care. It must always be less than length. For bytes outside letters, ORing 0x20 can make two different bytes look the same, so the filter stays a filter and the full compare still decides. Tests should cover keys of length 1, 2 and 3, keys whose middle byte differs only by case, the boundary where a match ends exactly at end, and the contract that find never returns a position before from.